On Windows, stderr capture fails when the temp folder's path has characters outside the ANSI code page, for example a user name in another script. The captured output is then lost. Capture should work for any temp folder path, like the other file operations now moving to UTF-8 paths.

StderrCapture builds its file path from TempFolder() plus a UniqueName and opens it with _open. That narrow call reads the path in the ANSI code page. The project is moving its Windows paths to UTF-8: TempFolder now fills its buffer with GetTempPathW and turns it into UTF-8, and the exclusive-file and atomic-output code now call the wide APIs through WidePath. So a UTF-8 path handed to _open would be misread as soon as it holds a non-ASCII character. Today, if the open fails, captured_ stays negative and the constructor returns early, so nothing is redirected.

The fix is to open with _wopen on WidePath(path) and keep the same flags. _O_TEMPORARY still deletes the file on close, and _O_EXCL still refuses a name that already exists. The _dup and _dup2 steps work on descriptors and need no change. A test should point TMP at a folder with non-ASCII characters and check that output written to stderr is captured.